Two hot paths in the trajectory propagation do more work than they need to. When building the local frame, the position and velocity are copied out of the state before the code checks whether a polar frame is already available, so the common path pays for copies it never uses. The thrust force norm also goes through an out-of-line norm routine on every step. Both should get cheaper without changing any results, and the overflow handling of the existing norm routine must still apply.

In LocalUnitVectors I read R and V from the state with StatePos and StateVel first, and only then ask KeptPolarFrame whether the phase has already converted the state to polar form. When it has, I use only V, copying it into ev, and R is never touched. That early copy is wasted work on the path I expect to be common. The values also have to be held across the KeptPolarFrame call. So I move the two reads after the look-up. In the polar branch I read the velocity straight into ev with StateVel. In the fallback branch I declare R and V and read them as before. KeptPolarFrame takes Y by const reference, so reading the state after it should give the same values. I update the comment so the ordering is not "tidied" back later.

In CommutationsCalculForcePoussee, ThrustForceNorm comes from NormSeule(F) on every thrust evaluation. I want the ordinary case inline: sum the three squares, indexed 1 to 3 as the rest of the code does, then take the square root. The catch is that NormSeule may do more than square and add, and its own comment suggests it raises an alert. So whenever the inline sum is infinite, I call NormSeule itself and let it behave exactly as it does today. I should still check that NormSeule's ordinary result matches a plain sqrt of the summed squares, including its order of summation. Otherwise the inline version would shift the last bit. A NaN component gives NaN both ways, which I should confirm too.

A test should pin ThrustForceNorm bitwise against NormSeule for ordinary, zero and very large vectors, and check that an overflowing vector still reaches NormSeule. It should also check that the frame vectors and FrameBounded come out the same whether or not KeptPolarFrame succeeds.